The test helper that runs a body in a forked child collects the child's output with a hand-written read loop, including its own EINTR retry and explicit close. It should read the child's output with Qt's usual file reading instead. The result should be the same, with less low-level code to maintain.

Today inChild forks, closes the write end of the pipe, and then drains pipe[0] through a 4096-byte stack buffer. The loop keeps going while read returns more than zero, or while it returns a negative value with errno equal to EINTR. It clamps n to zero before appending and then closes the descriptor by hand. That is correct, but it is the only reason the file includes cerrno, and the condition is awkward to read. Wrapping the descriptor in a QFile opened ReadOnly with AutoCloseHandle, then calling readAll, does the same job. QFile takes ownership and closes pipe[0] when it goes out of scope. This makes the manual close unnecessary, and with it the buffer and the errno include.

I don't check the return value of open. If it fails, readAll returns an empty array. The waitpid check afterwards still sets failure to "no child" when the pid is bad, so that path keeps working. I should confirm that QFile's readAll on a pipe reads until end of file and copes with interrupted reads; I believe Qt retries on EINTR. A test should run a child that writes more than 4096 bytes and check that all of them come back.